When a scan hands the read-ahead a per-sector marker, the reader thread tests each block right after reading it, and it reads nothing while it does. On a fast disk, reading is what limits the scan, so this delay slows the whole scan down. Reading should never wait on marking. The reader should still share the marking work, but only when it has nothing better to do.

Today `Run` advances `tail_` and then, if `marker_` is set, marks that block itself unless the scan is already waiting on it. It sets `Marking::Under`, drops the lock, calls `MarkSectors`, sets `Done` and notifies a marking waiter, and only then goes back to read. So the test time of every block the reader marks is added to the read stream. Dropping the reader's marking entirely would put all the testing back on one core. The better point is to let the reader mark only when it would otherwise be idle. That happens when `canGoOn` is false because there is no room to read into, or when `tail_` has passed `end_` and only marking work remains. I am adding a helper, `MarkAhead`, for this and declaring it in the header.

`MarkAhead` walks the held blocks from `tail_` down to `head_`, newest first, because the scan reaches that block last and is least likely to end up waiting for it. It claims the first block still at `Marking::None` and marks it with the same unlock/relock and notify steps. It returns true so that the loop re-checks for room before waiting. On stop it must not mark, and with no marker it returns false. The file's header comment also needs rewording. A test should check three things: every block gets marked exactly once, whoever marks it; the marks are identical either way; and a stop while blocks are still unmarked ends the reader cleanly.